The IT loader's truncated-and-damaged-files test carries its own copy of two loops that the S3M and MOD loader tests also repeat nearly word for word: cutting the file at every length and expecting failure, then randomly damaging bytes and playing whatever still loads. The copies have drifted apart, and the IT version never checks that any damaged copy actually loaded. It could pass without ever exercising the player. The test should share one implementation with the other loaders and prove that some damaged files really play.

Right now the IT test walks every prefix length of the written file and expects `loadIT` to return something other than `ErrorCode::ok`. It then runs 400 rounds with an `std::mt19937` seeded with 7. Each round overwrites 6 random bytes at offsets from 4 onward, skips any copy that fails to load, and runs up to 300 `playerTick` calls through a `PlayerHarness`. The S3M and MOD tests follow the same pattern with their own seeds, byte counts and tick limits. That duplication is why the IT variant ended up with no "how many loaded" check. The MOD test is the only one that counts loads and asserts a minimum.

I'm moving both loops into a shared test header that the three loader tests include. One helper expects every cut of a file to fail for a given loader. The other damages copies from a seed, keeps a leading prefix intact, plays the copies that load, and returns how many loaded. For IT I pass seed 7 and keep the first 4 bytes, as today. Those bytes probably hold the IT signature, so the harness still picks the IT loader. I assert the returned count is above 0, which is the coverage guarantee the IT test lacks now. The `<random>` include goes away because the helper owns the generator. The short-pattern check stays as it is, still expecting `invalidPatternData`. The S3M test needs its first 48 bytes kept so its id survives. The MOD cut test keeps its stricter `unexpectedEndOfFile` expectation.